The error-message helpers used by the GEDCOM and GEDZIP readers, meaning the phrase type, the system-reason helper and their translation context, now live in the core area of the project instead of files. Every reader still calls them under the old namespace and marks its strings for translation under the old "files::Error" context. The readers should use the core location, and their messages should carry the matching context so translations keep resolving.

Today the GEDZIP dataset constructor reports its three failures through files::Phrase with strings tagged "files::Error". They cover a zip that cannot be opened, an archive without the dataset entry, and a dataset entry that cannot be read. The record scanner, the record builder's checks, the family tree's re-read check and the record store do the same, and the store also calls files::systemReason and includes "files/Error.h". Once the error support sits in core, these references need to point there. QT_TRANSLATE_NOOP's context string is what lupdate records and what the translator looks up at run time, so the context has to match the new class name. If only the namespace changed, messages would quietly fall back to English.

So in each reader I change the namespace and the context literal together and leave the message text and the arguments untouched. That way existing translations can probably be carried over by updating the context in the .ts files, which still needs a look. The include of the old header has to follow wherever it appears. A test should build against the core header and check that a failing GEDZIP open still yields the same message text. If possible it should also check that the translation catalogue lists these strings under "core::Error".